The text printer now has a listing layout, set with --header=listing and --line-numbers. It puts the file name, the file's date and "Page N of M" in the header and numbers the lines. The benchmark program measures none of this. We have no figures on what the extra counting pass costs. Nothing tells us whether printing one listing page pulls in Qt's graphics library. Nothing tells us whether memory stays flat on very long documents. The benchmark should measure the listing layout against lp and paps, report whether libQt6Gui was loaded, and compare peak memory at 1,000 and 10,000 pages. It should also be possible to run this part on its own.

The benchmark takes a run count and a section name from all, big, small and huge, and it rejects anything else with a usage message. Big files go against paps, one-page files against lp, and 32 MB files against a 30 s budget. The listing layout has been added elsewhere. Writing "Page N of M" means the pages are counted first, with the same layout and nothing drawn, before anything is written. That second pass is a new cost, and nothing reports it. I add a "listing" section name and accept it in both the validation list and the usage text. I also extend the header comment so it says what the section shows.

For one page I reuse the existing comparison against lp. The program runs with -d Beta --header=listing --line-numbers on one-page.txt. I take the median over the runs and clear the queue after each pair, the same way the small-file section does. The listing header needs the file's date, which is formatted through QLocale and QDateTime. Line numbers change the gutter. Either could drag in the full Qt graphics path by accident, and that would wreck the cost of a one-page submission. Timing alone would not reveal it.

To catch it, I run the program once more with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a QTemporaryDir. The dynamic loader then writes its own record of every object it maps. I read every file in that directory, because the loader appends the pid to the output name. If any of them mentions libQt6Gui.so, I print "LOADED libQt6Gui". This beats guessing from peak memory, and it does not need the program to be built with any special hook. Afterwards I clear the queue, because that run also submits a job.

For the long case I compare against paps, as the big-file section does. The program writes a 10,000-page listing to --pdf, and that is timed against paps on the same pages-10000.txt. That file probably already exists from the huge or big setup; I should check it is created whenever only "listing" is requested. If it isn't, this section reads a missing file.

For memory, I generate pages-1000.txt as 57,000 lines of "line N". That should be about 1,000 pages at the default page length, but it assumes the current font size and paper, so I call it approximate. The counting pass and the written pass must both stream, so peak memory at 10,000 pages should be close to peak memory at 1,000. I print both medians and their ratio. A ratio well above 1 would mean something keeps per-page state, such as offsets or glyph tables, growing with the page count. The 1,000-page runs need no queue clearing because they go to a PDF. Their output path can be shared with the 10,000-page runs, since each run overwrites it.

There are edge cases. If the traced run times out after 60 s, the log may be incomplete, so "no libQt6Gui" means little in that case. The ratio divides by the small median's peak, which is nonzero in practice. The row label is cut to 26 characters to fit the existing column format. The things worth pinning down are a single listing page without the graphics library, the ratio staying near 1, and the one-page time staying close to lp.